The rules for cell codes are spelled out as bare numbers in several places: 20..39 for blocks, 40..59 and 60..79 for planks, below 20 for plain squares, and "above 19" or "at least 20" for an object on a square. These checks differ slightly from place to place and are easy to get wrong. The cell-code layout should be stated once, where the offsets live, and reused everywhere.

The header already defines BlockOffset at 20, BoardNSOffset at 40 and BoardEWOffset at 60, with IsTeleporter and IsMovingWall beside them. The code that reads cell codes still uses literals. EnterSquare tests code >= 20 && code <= 39 and similar ranges. SpriteFor uses < 20, < 40, < 60 and < 80. PushObject works out the square underneath with o >= BlockOffset in one spot and left > 19 in another. Those two agree at the low end, but neither stops at the teleporter codes. I'll add small constexpr predicates next to the offsets: IsBaseSquare, RestsOnSquare, IsBlock, IsPlankNS and IsPlankEW. The top bound is cell::TeleporterFirst rather than 80, so the layout is tied to the named constants. I'll also add TransitOffset, derived from the moving-wall and transit-wall firsts, so wall steps don't carry a magic difference either.

The edges need care. IsBlock has to include cell::Block itself, and the plank tests have to include cell::BoardNS and cell::BoardEW, because those bare codes sit in the base range. RestsOnSquare must not match teleporters or moving walls. The callers in the move logic, the sprite table, the pushing code and probably the sight check then switch to these predicates. A test should go through every code from 0 to the top of the moving walls and check that each one classifies the same way the old literal ranges did, including the boundaries at 19/20, 39/40, 59/60 and 79/80.